The Link class still exposes two public members, Risposta_Completa and Parametri_Comando. Handlers keep filling Parametri_Comando before each command, and tests check both members, yet nothing depends on them any longer. Drop both so the class shows only state that is really used.

Today Link carries Risposta_Completa, which Leggi_Risposta clears on entry and sets once a field ends in a comma. It also carries Parametri_Comando, which handlers such as the clock, preheating, alarm, GSM and writeEach paths set just before link::write or link::send. The command objects already hold their own params, so Parametri_Comando looks like an unused copy that each caller must remember to keep in step. Risposta_Completa only repeats what the Result from Leggi_Risposta already says: a value means a complete field, an error means there wasn't one. I remove both members instead of keeping them updated, because a flag that can drift from the real outcome is worse than having no flag.

To make this work, every place that assigns Parametri_Comando needs to go. That includes the alarm-row loop, which I fold into the shared writeTable helper. Leggi_Risposta must stop touching the flag. The tests that check either member have to be removed too, and I still need to look for any other readers across the project. The remaining tests should still pin down that Risposta holds the last field, and that a timeout leaves the partial field buffered.